Keyboard use of the main window's two sets of option buttons is wrong. The shape options (Option1, Option2, Option4) and the pen widths (W1, W5, W10) behave as one set for the arrow keys, and Tab stops on every single button. Each set should act on its own: the arrows move only within it, and Tab enters it once, at its selected button. Separately, the file chooser can now report notices (for example, about files it cannot list). These should appear in the window's status line and disappear when the chooser withdraws them, without erasing newer status text.

Today createControls makes the six option buttons with plain auto-exclusive radio buttons and checks W1. Because they are siblings and descendants of one window, the keyboard treats all six as one group: the arrow keys run from the shape options into the pen widths. Each button also keeps its default tab focus, so Tab visits Option1, Option2 and Option4, and then W1, W10 and W5, one by one. The existing tab-order test even encodes that. For a form laid out like a classic dialog, what users expect is one Tab stop per group, at the selected option, and arrows that stay inside their group.

I'll add a small helper, OptionGroup, that puts the given buttons into their own QButtonGroup owned by the form. That separates the arrow-key groups. It also sets tab focus on the checked button only, re-evaluating on every buttonToggled. Only the TabFocus bit changes, so click focus and the rest of the policy stay as they are. Recomputing over the whole group, rather than looking at the toggled button alone, handles the two toggles that a single switch emits, and it covers selection by mouse, arrow key or code such as the W*_Click handlers. One thing to check: if a group has nothing checked, none of its buttons is a tab stop, so I need to confirm that a shape option starts checked. W10_Click and its siblings still uncheck the other widths by hand. Inside an exclusive group those calls should be harmless, since they only touch buttons that are already unchecked, but I want to look at that again.

For the chooser, InputChooser takes a further callback that receives a notice string. Form1 routes it to showChooserNotice. A non-empty notice goes into Label5. An empty one withdraws the last notice, but only if Label5 still shows exactly that text, so that a status message written afterwards survives. The last notice is remembered in a new chooserNotice_ member in the header. The InputChooser constructor and its callers must change to match. The notices probably come from the list box's new count of files whose names are not valid UTF-8.

The tests should replace the static tab-order check with real key presses on a shown, active window. A Tab round from Picture1 should stop once per option group, at its checked button, and Shift+Tab should do the same in reverse. The arrow keys should stay within each group. After a different option is selected, Tab should land on that one. For the chooser, a test should check that a notice appears and is then cleared, and that it is left alone once other text has replaced it.